The tool that salvages records from a damaged file opens it read-only through Qt, but it cannot properly read the file's index kept in the name order, because that order is the program's own. It also accepts text fields whose bytes were never text and come back full of replacement characters. Both should work: the index should be readable, and garbled text should be treated as not fitting the field.

The salvage connection is opened with QSqlDatabase, and then writable_schema is switched on so that a damaged structure is read as far as possible. On that connection nothing registers the program's name collation. So the index that the main database now keeps in the name order cannot be read whole on this connection. Database::AddNameCollation is now public so that other connections to a program file can register the order. I call it right after a successful open, before the pragma and before anything reads the structure. That is the same order the main open() now uses. I ignore its boolean result here: salvage should still read whatever it can. The test fixture's raw connection needs the same call.

Fits decides whether a salvaged value could have come from the program. For Text it checks only the storage type and the length. Bytes that are not valid UTF-8 decode to QChar::ReplacementCharacter and pass that check. I reject any text that contains that character. A test should give a garbled text cell and expect the record not to count as fitting that field. A valid text within the field's size should still fit.